Sound playback and the microphone always use the system's default devices at a fixed level. When the default output or microphone is wrong or missing, the user cannot fix it. Each user should be able to choose output and input devices and a master volume, kept with their other preferences.

Today PreferenceValues holds only two settings: the answer input (key "recognize.input") and the recognition path (key "recognition.path"). Nothing records which sound devices to use or how loud to play. The view is going to read a user's preferences at start-up and in a sound set-up dialog. It will hand SoundOutput a device name and a volume, and hand PortAudioCapture an input device name. So the values struct needs three new fields. Two are device names stored as strings, where an empty string means the system default. This avoids a separate "use default" flag. The third is volumePercent, clamped to 0..100 and defaulting to 70, which plays words as recorded. The keys are "sound.output", "sound.input" and "sound.volume". The defaulted operator== then covers them without extra work.

Edge cases: a stored device name that is unreasonably long should not be kept. I add MaxDeviceNameLength = 256, and anything longer falls back to the default device. The loader and saver probably need new key handling, which I still have to check. Tests should pin down several things. Missing keys leave an empty name and volume 70. Out-of-range volumes are handled. An over-long name reads back as empty. A save-then-load round trip compares equal.